The font inspection keeps its own copy of every byte that content showed with each font. It copies the concatenated shown bytes and also the full list of text runs, each run carrying its own bytes. For text-heavy documents that makes the bytes exist several times over: once in the content record, once in each font's use, and once per run. When a CIDFont is reached both directly and as a descendant, the copies are appended again. The inspection should read the content's record of shown text in place, without duplicating it, and its findings must stay the same.

Right now `FontUse` owns a `std::string shown_bytes` and a `std::vector<content::FontTextRun> shown_text_actual_text`. `record_font` copies both out of its arguments. When a key has already been seen, it appends the new runs and bytes to the existing ones. Each `content::FontTextRun` carries its own `shown_bytes`, so every byte is stored per run on top of the concatenation. The checks in this file read those copies: `unicode_mapping_exception`, `inspect_rendered_unicode_mappings`, `inspect_unicode_values`, and the PUA check in `inspect_unicode_pua_actual_text`.

The record from the new font_use header already holds each distinct showing once, with its bytes in the font's text. So the cleanest fix is for `FontUse` to keep a non-owning `const ShownFont* shown` and expose views. `shown_bytes()` returns a `string_view`, and `text_runs()` returns a `span<const TextRun>`. Both are empty when `shown` is null, which is the case for a descendant CIDFont recorded through the Type 0 path. I'd rather use views than a shared_ptr or a move. The record is built before the scanner and outlives it, so a raw pointer with a documented lifetime contract on `record_font` is enough and costs nothing.

Here the edits are mostly mechanical. Each `use.shown_bytes` becomes `use.shown_bytes()`. In the PUA check the loop goes over `use.text_runs()` as `TextRun`, and since a run no longer owns bytes, I get them with `use.shown->bytes(run)`. Dereferencing `shown` there is fine because a non-empty `text_runs()` implies `shown` is non-null, and the loop skips empty ones first. The `actual_text_present`, `page_object_id` and `marked_content_id` tests on the run read the same fields as before.

There are edge cases. The CIDFont that is both shown directly and reached as a descendant used to accumulate bytes from both calls. Now, because one key has at most one record, `record_font` keeps the first non-null `shown` and ignores a later null. Runs are now deduplicated, with an `occurrences` count. That is harmless for these checks, because each one looks only for the presence of a PUA or unusable mapping, not for counts. The runs now include invisible ones too, per the `text_runs()` comment. That matches the PUA loop, which previously iterated whatever runs it had without a visibility filter, but I should confirm the old list was equally inclusive. Elsewhere, `inspect` now takes the vector of shown fonts instead of the execution summary. `excessive_graphics_state_nesting` leaves `FontEmbeddingSummary`, so its consumer must read it from content directly, and `inspect_notdef_glyphs` and `cache_rendered_cids` switch to the accessors.

Tests should pin down unchanged findings for PUA without ActualText, including the MCID-coverage skip. They should also cover notdef references and rendered-mapping failures, plus a Type 0 font whose descendant is also used directly, and a font shown only invisibly.